Printing a server document without a dialog on Windows does not actually print. The document's web view sits on a message-only window that is never shown, and the WebView2 runtime lays out and prints only a web view that is shown, so Print on it may never answer. A document can also act like a page rather than a print job: it can open new windows, raise script dialogs, call window.print() and open a print dialog, start downloads, or navigate away. Documents should print reliably at their paper size, with nothing appearing on screen. Nothing else the document tries should happen, and what it tried should be logged. When Print does not answer in time, the printer's queue should be checked for the document's job.

Today each document loads in a web view created in the window's environment, parented to `parent_`, a message-only window that also carries the bound's timer. The runtime treats that web view as hidden, so `ICoreWebView2_16::Print` can stall with no answer. The only thing that ends the wait is the bound, and the bound then reports a failure even if a job did reach the spooler. Nothing stops the document from behaving like a live page. Its scripts can open windows or dialogs, and window.print() opens the runtime's print dialog, which is exactly what this printer exists to avoid.

For visibility I could force the controller visible while leaving it under the message-only parent, but the runtime still needs a shown parent window with non-empty bounds. Instead I'll make `parent_` a shown top-level tool window and cloak it through DWM. DWM still composes a cloaked window, so the runtime sees it as shown, but nothing reaches the screen, it gets no taskbar button, and it is never activated. I'll size it to the paper in 1/96-inch pixels, converting from millimetres with rounding, so the document lays out at the size it will print. That needs `dwmapi.h`. The header comment and the `parent_` comment have to describe the new window.

Locking down the document happens in a new `subscribe` step. It adds `new_windows` and `dialogs` subscriptions next to the existing download ones, plus a `navigation_starting` handler that refuses navigations away once the document has loaded. Navigation itself moves into its own `navigate(serial)`, so the subscriptions are in place before anything loads. To neuter window.print() in every frame, a script added for new documents defines `window.print` as a no-op that is neither writable nor configurable. It has to be a script of that kind so it runs before the document's own scripts. Turning off the default script dialogs makes ScriptDialogOpening fire, and a dialog nobody accepts is dismissed. Each refusal goes through `note()` to an optional `log::SupportLog* events_` that outlives the printer.

For a Print that never answers, I'll take an optional `print::Spooler`. Before printing I record this user's jobs already on the printer (`jobs_before`). If the bound passes, `print_past_bound` lists them again; a new job means the document was handed over, so I settle as printed and mark `answered`, since Print may still finish later. Edge cases: no spooler, or a spooler that cannot list jobs, should fall back to the old failure on the bound. A late answer after `answered` must not settle twice. The serial still drops answers for jobs that have already ended. The host needs a `document_bound` parameter to pass the bound through.

The fake runtime should model this. A Print on a web view that is not shown never answers. `print_status never` leaves a print unanswered, and `document_plays` scripts new windows, alerts, window.print(), downloads and navigations. Tests should show that a cloaked document view prints. They should show a page-size Print is honoured only with a CUSTOM media size, and that each scripted action is refused and logged without dialogs. They should also cover the outcome after the bound, both when the scripted spooler lists a new job and when it cannot list any.